When a user action fails and a control catches the failure and shows it as a message, a test run offscreen still passes silently. Such failures should fail the running test unless the test declares them expected. Tests that provoke a failure on purpose, like the refused save in the charging test, must say so and check that exactly one error was reported.

Today a failure that a control catches inside its own action never reaches the test application's notify hook. It only goes to the message dialog, which offscreen just prints the text. So a test can break a user action by accident and still pass. I am making the test application's actionFailed add a test failure. It stays quiet while a ProgramGuard is active, and it records the text while an ExpectedActionErrors scope is open. Nested scopes pass their texts on to the outer scope when they close.

In this file, the charging save test locks the k_leistung row from another transaction and presses Ctrl+S. That save is meant to fail. I open an ExpectedActionErrors right before the key click, and after settle() I check that texts().size() is 1. This confirms the refusal is reported once and not duplicated. The existing checks stay in place: a message was shown and TA_Verrech remains in dsEdit. The other tests that provoke failures on purpose need the same kind of scope.